The history writer needs two fixes. A large burst of items queued between two batches, while the database is healthy, must be written in full. It must not be treated as a backlog behind a failing database, and no "dropped" note should appear. Each player list also re-sends every session, so one batch can carry many copies of the same session. Only the newest copy of each session should be stored, so batches stay cheap. The temporary PostgreSQL server used by the history tests should be shareable with other test programs. These fixes matter because busy servers produce exactly these bursts.

The store tests define their own PostgresServer class. It is a singleton that runs initdb and pg_ctl in a temporary folder, on a port chosen by probing a QTcpServer. Under root it runs as the postgres user through runuser. It sets a skip reason when the programs or the QPSQL driver are missing. Its NewDatabase opens an admin connection, issues CREATE DATABASE, and returns the parsed target with .value(). Failures there are only EXPECT_TRUE, so a failed open or create lets the test carry on against a database that does not exist. A bad parse would fail inside .value() rather than produce a clean test failure.

I want this server available to more than one test program, so I move it into a support header next to TempDir and import it with a using declaration, as TempDir already is. Since it becomes a shared helper, I change NewDatabase to return Result<HistoryTarget> and let the caller decide. In the fixture's SetUp I ASSERT_TRUE on made.ok(), stream made.failure(), and only then take the value. A failed database setup now stops that case with a reason instead of cascading into confusing errors. The skip path keyed on SkipReason() stays as it is.

The behaviour fixes live mostly in the writer and the batch code: preparing one statement per item kind, and a step that keeps only the newest copy of each session. The other test file pins the dedup rule directly with KeepNewestSessions. I could have tested the writer only through that unit. But the real risk is end to end: whether a batch written by HistoryWriter actually ends up with the deduplicated rows, and whether the waiting limit is applied to the right thing. So this file gets two writer-level tests on SQLite, which needs no server.

The first test checks the waiting limit. kMaxWaiting is meant for items piling up behind a database that keeps failing. A writer that has never failed should not apply it to a single large Add. I set batchMs to 60'000 so that only Flush writes, and queue kMaxWaiting + 10 CountRecords in one call. After Flush, ItemsWritten must equal the full burst and notes.Count("dropped") must be zero. The exact edge one step past the limit is not what I test; ten over is enough to show that nothing is trimmed.

The second test checks session dedup through HistoryRecorder. With a controllable clock, I feed three player lists five seconds apart for Ann and Bob, with growing kills. That gives two sessions updated three times, plus three counts. ItemsWritten should be 2 + 3, which pins that the counter reflects rows written after dedup and not items queued. Reading back through HistoryStore, Ann has exactly one session, with kills 3 and lastSeen equal to the last list's time, which is now - 5 after the loop's final increment. That confirms the newest copy won rather than the first.

Other work still needs checking. The writer itself must stop applying the limit in the healthy case and must run the dedup before writing. The window-level test that records a punt through StartHistory relies on queued items being written when the history object is reset. The new support header has to bring along the includes this file used for the server (QProcess, QTcpServer, QStandardPaths, unistd). It also has to be added to whatever build target the test support code belongs to.